A filter with many conditions cannot be applied today. When a named filter or a file brings in around ninety conditions or more, the database refuses the query it is given, and the board does not show the matches it should. Such a filter should select exactly the matches that the same conditions would select if there were only a few of them, even with thousands of conditions, repeats and overlapping bounds. If the database still cannot run a filter, the user should get a plain message, and the board should stay as it was.

Right now `Testo_Filtro` builds the WHERE text by wrapping everything built so far in a fresh pair of parentheses for each condition: `'(' + w + confronto + ") AND "`. The nesting therefore grows by one level per condition. With two conditions the text is already "(( uno > ?) AND  q1 < ?)", and at around ninety conditions the database's parser can no longer take the depth. The rows are right for short filters. The shape of the text is what breaks long ones.

The obvious fix is to give each comparison its own parentheses and join them flat with AND, so the depth never grows. That alone is not enough, though. The database also bounds the length of an AND chain and the number of bound values, 999. A two-thousand-condition filter would still hit those limits. Splitting the filter into several queries, or filtering part of it in C++, would duplicate logic the SQL already holds. Instead I want to fold away the conditions that cannot change the result, so the text the database sees stays small however many conditions come in.

The folding rules follow from what the comparisons mean. The same comparison twice is kept once. This holds for strength columns too: "VF2" and "vf2" resolve to the same column through `Colonna_Forza`. Several "<" bounds with a number on one column collapse to the smallest, and several ">" bounds to the largest. For "=", two different values on one column already keep nothing, so a third adds nothing and can be dropped. That leaves at most four numeric comparisons per column, plus the strength comparisons, which have a fixed finite set. The bound parameters are emitted in the order the surviving terms first appeared, using their tightened values.

There are some edge cases to watch. Inverted codes are turned into their column form before folding. "E5 Over% > 70" becomes "und < 30" and merges with "E4 Under% < 40" into one "und < 30". The extra closing parenthesis for und/gol must stay inside each term's own parentheses. "45%" has to parse as 45 and tighten the "uno >" bound. "VF1 < VF2" is a different sign from "VF1 > VF2", so both are kept. Invalid conditions are still skipped before any folding.

For tests, I will replace the expected text of the two-condition case with the flat form. I will also add one mixed case that pins the exact text and the parameter order 45, 1.5, 50, 60, 30. In the apply tests, I will run large sets over the eight-match copy: 89 identical lower bounds plus an upper bound; 1500 conditions of three kinds; 2000 conditions mixing a thousand distinct odds bounds with a repeated equality; and 1000 conditions alternating two equalities on one column, which must select nothing. A small helper that makes n conditions from an index keeps these readable.

Elsewhere, the panel that applies the filter probably needs a look. A filter the database still rejects should produce a plain-language message and leave the board and its enabled state untouched. A test there can break the filter table on purpose and check both the message and the unchanged board.